The estimate window has several small faults that make it awkward to use from the keyboard and that look wrong.

- The three lists show a tinted shade of their sky-blue field instead of the colour itself.
- A long section title is cut off with no ellipsis and no hint of the full title.
- After deleting a row, another row stays selected, so a second press of "Удалить из таблицы" removes a row the user never chose.
- New rows do not always scroll into view, and the "№" column can scroll away.
- Tab stops in the read-only totals boxes.
- Focus cannot be seen on some controls.
- F10 does not open the menu.
- Loading an estimate whose header has no column titles loses the standard five columns.

The lists are plain QComboBox widgets, coloured with look::setColours. Under Fusion, the non-editable combo paints its button face with a gradient built from the palette. So the field shows shades of kSky rather than the colour itself. I want a ListBox that paints its own field in the exact colour. Once it paints the text itself, it can also elide a title that does not fit, end it with an ellipsis, and put the full title in the tooltip. The tooltip is cleared when the title fits. For the test I want shownText() exposed, so it can check the ellipsis, the prefix, and the width against the box. The field check grabs the widget and counts pixels equal to kSky inside the SC_ComboBoxEditField rectangle. More than half must match, because text covers part of it, and a pixel near the top-right corner must match exactly.

The grid is a bare QTableView with SelectRows. When a row is appended, the view's scroll range only follows the rows at the next delayed layout. So scrolling straight after an add misses the new row. Plain scrollTo on a cell can also move the horizontal bar away from the "№" column once the vertical bar steals width. A small EstimateGrid subclass handles this. It redirects scrollTo to column 0, since rows are selected whole. It gets a bringIntoView(row) that runs the delayed layout first. It also gets a frame in the highlight colour while it has focus, because the style marks the current cell only faintly. The test adds 40 rows and checks that the "№" cell of each new row is wholly visible. It also checks that the horizontal bar exists but stays at 0, and that Ctrl+Home and Ctrl+End keep it at 0.

Deleting must leave no selection and no current index. A second delete is then a no-op until the user picks a row. I will probably clear both in the delete path. The test deletes row 1 of three, then checks that the selection is empty, that currentIndex is invalid, and that another delete changes nothing.

For the keyboard, the grid gets setTabKeyNavigation(false), so Tab leaves it instead of walking cells. The totals boxes should stay out of the Tab chain but still take focus on a click, so their text can be copied. FlatButton gets a dotted focus ring in its text colour. A test walks Tab from the section list until focus repeats. It checks that the expected controls are in the walk and that the three totals boxes are not. For every control in the walk, it compares a grab taken without focus to one taken with focus and requires a visible difference. F10 gets a window-wide QShortcut in MainMenu that activates the first top-level action, "Файл". The test checks that its menu becomes visible.

Loading needs a look: an empty file, or a header with a width field but no title, should keep the standard five columns. A file that really gives one titled column still loads as it is. The data rows pin this down. "=40==0;" with one row gives a total of 2500. "A=100==0;" gives one column and total "0". For the five-column cases I check that column 1 keeps width 505 and that column 4's title is "Стоимость (тыс.руб)". I also check that a row added afterwards shows "34.59006" and changes the total.

The header font becomes bold to match the rows. everyTextFitsItsPlace must then confirm that every column title fits its section, allowing for the header's margins. Separately, runProgram will install Qt's Russian qtbase translations when they are available, so standard dialogs are not in English. It quietly continues without them.